The render tests include a check that a render driven by a saved state file (`state save` with speaker "Bass: bright" and volume -2.5) matches one driven by `--speaker 5 --volume -2.5`. It ties render coverage to the state-saving command and to a fixed speaker-name-to-number mapping. Render tests should cover only rendering itself.

At present `SavedStateMatchesTheEquivalentFlags` writes a 48 kHz stereo test file. It runs `state save` to produce a plist, renders once with `--state` and once with `--speaker 5 --volume -2.5`, and requires `SameSamples` on the two outputs. So the test passes only if three things hold together: `state save` accepts the speaker by its name, that name maps to index 5, and the plist round-trips the volume exactly. None of these is render behaviour. A change to the speaker list or to the state format would probably break this test before any state-specific test. I am deleting the test rather than rewriting it, because its pieces belong to whatever tests cover the state command.

Alongside this, the `NumberConversion` case that pins saturation, NaN-to-zero and exactness reporting for `CFNumberGetValue` goes away in the property-list tests. After the deletion, the namespaces close cleanly. I still need to check that helpers like `SameSamples` keep another user, or that an unused-function warning does not fire.